When a session starts, both computer seats always use the ordinary computer player. There is no way to ask for a tougher opponent. Whoever starts a game should be able to choose a stronger computer for both seats. The default game should stay exactly as it is now.

Right now GameSession owns a single ComputerSeat, computer_. The constructor wires it to seats 1 and 2, and StartRequest carries only the record, name, password and hints. Nothing in a request can change who plays the computer seats. The engine already has a strong player I can use, so what's missing is the choice. I'll add a strongComputer flag to StartRequest that defaults to false, and keep a StrongComputerSeat strong_ member next to computer_. Start then points seats 1 and 2 at one or the other on every call. Rebinding on each Start matters: if the previous game used the strong seat and the next request doesn't, the next game goes back to computer_ instead of staying strong.

The strong seat takes a seed. When the session has a seed, I'll reuse it so seeded sessions stay reproducible. Otherwise I'll build a 64-bit value from two random_device draws. Tests should check three things. The default path still deals and plays with computer_. A strongComputer request sends both seats' input to strong_. A later default Start switches back.